In LV2 hosts the instrument's controls come up showing the defaults from the plug-in's description rather than the values of the first program, which is what the instrument actually starts with. The host should learn the real starting values as soon as the instrument is prepared, while any values the host restores still win.

Today, prepareToPlay drains dirtyParameters and calls resendAllParameters, which re-sends every current value through the processor's own listener only. The DSP objects take each setting, but nobody outside hears anything. That is right for VST3-style hosts that query values. An LV2 host never reads a value from the plug-in, though. It only learns of values when told, and until then it assumes the defaults from the description. Since the instrument starts from its first program, the host's idea of each value is silently wrong.

So, only when wrapperType is wrapperType_LV2, I will send every parameter's current value to all listeners right after resendAllParameters. I will do it inside a ScopedProcessorContext marked as an announcement, probably so our own listener can tell this apart from a real edit. I keep it out of resendAllParameters itself, since that function deliberately stays silent for other formats and on retunes.

The notices reach the host with the first block. Values the host restores before then should take their place, so a test should check that a restored state is not overwritten. prepareToPlay can run more than once, which would repeat the announcement; that looks harmless since the values are current, but it is worth a check. The class also needs the new private declaration.